The colour-word helpers, the 5-5-5 pixel readers and the per-pixel lookup tables are defined in more than one place. The span header defines ColourWord and WordColour, and the span source builds its own 128 KB word and blend tables and has private pixel loaders. Each copy can drift from the others, and the tables are built twice. The colour-word format and pixel decoding should have a single definition that every sampler shares.

Right now the span header includes colour_tables.h and defines ColourWord, which packs red into bits 16..23, green into 8..15 and blue into 0..7, along with its inverse WordColour. The span source keeps two arrays of kPixelValues entries, words and blend, and fills them in BuildSpanTables from Expand555 and PackForBlend. It also has its own PixelAt and PixelPairAt loaders, which handle big-endian byte swapping, and masks pixels with a local kPixelMask. The clamped path in the painter samples an RgbColour and converts it with ColourWord. Nothing is wrong here, but the format is spelled out in several places.

I'll move the word format into bitmap_sampling.h and include that header from the span header, so callers still reach ColourWord through it. The span tables will point at SharedPixelTables() and stop owning their own copies. The pixel loaders and the mask, which becomes kPixel555Mask, go to the shared header. ClampedRun then calls BilinearWordAt and NearestWordAt directly. The header comment should point readers to the new home of ColourWord. Callers of WordColour still need a check. A test should confirm that the shared words match ColourWord(Expand555(p)) for every p, and that clamped and unclamped runs still produce identical words at a bitmap edge.